Under a burst of many simultaneous clients, the gateway can run out of file descriptors. When that happens, accepting fails, and the server may stop accepting at all. The fixed connection cap has no link to the process's actual open-file limit, so the cap can sit above what the system allows. We want the gateway to raise its own open-file limit where it can, keep its connection count within what is really available, and report the resulting limit. We also want the server, source and feed service to write to the gateway's log.

Today Gateway builds the HttpServer with a default-constructed HttpServer::Limits. Its maxConnections has nothing to do with the process's descriptor limit. If the soft limit on open files is lower than that cap, accepts start failing before the server's own refusal ever applies. The server already refuses when full "rather than run out of descriptors", but the count it compares against can be too high. Descriptors are also used by the standard streams, the listening socket, upstream requests, cache files and the event loop. So the cap has to leave room for those.

My plan is this. In the constructor I raise the open-file limit through a small helper, and if it reports a positive number I set maxConnections to that number minus a reserve for the other descriptors. I clamp the result between 1 and the default maxConnections, so the cap never drops to zero or below and never goes above the configured default. A non-positive return means the limit is unknown, and then I keep the default. I store the chosen value in m_connectionLimit and expose it as connectionLimit(), so the entry point can report it. I prefer deriving the cap from the real limit over just raising the default constant, because the system's limit varies from host to host.

The constructor also takes a GatewayLog and passes it to UpstreamClient, FeedService and HttpServer, so their messages go to one place. Callers of the constructor and the tests that build UpstreamClient and HttpServer need the extra argument; FeedService's log argument has a default. A test should check that connectionLimit() stays within 1 and the default, and that it falls when the descriptor limit is low. The clamp calculation is the part most likely to be wrong.